When a file manager starts the extractor with a "file:" address instead of a plain path, the address is taken as a file name and the executable is not found. Local addresses (empty host or localhost, any letter case) should open just like a path. Addresses the program cannot open, such as another computer's, a broken escape, or another scheme, should be refused with a notice shown over the output dialog. That dialog should still start with the proposed output folder. The two "..." browse buttons also need names a screen reader can read.

Today `ExeFileFromCommandLine` splits the command line with `CommandLineToArgvW`. It takes the second entry when there is one and it is not empty, and passes it straight to `FullPath`. A "file:///C:/my%20files/x.exe" argument therefore becomes a nonsense relative path, and nothing tells the user why the field is wrong. The parsing of the argument belongs in the flow layer, next to the output proposal. I'll have a reader of the raw argument report a local path, or report it as refused. This file then keeps only the Win32 part: getting the first argument out of the command line and making the path full. A small `FirstArgument` helper in an anonymous namespace serves two callers. `ExeFileFromCommandLine` returns the full path, or empty when the reader gives none, so `FullPath` is never called on an empty string. `RefusedExeArgument` returns the first argument itself when it was refused, so the notice can quote what the user actually passed. The main window then presets the executable and hands any refused argument to the flow.

That notice changes how the set-output dialog is set up. `KeepFieldsOnNextShow(notice)` ties two things together: a notice means the dialog is coming back, so the fields are kept. A refused argument gives a notice on the very first showing, when the fields should still start fresh with the proposed output folder. I'll split it into `KeepFieldsOnNextShow()` and `NoticeOnNextShow(notice)`. The main window then keeps the fields only from the second showing on, and passes the notice in every case, including an empty one. I could have added a flag to the old call. Two calls keep each intent separate at the call site, and the existing dialog test only has to call both.

The notice is posted as `WM_SHOWNOTICE` and shown from `Message`. On a return showing the dialog was probably already painted by then. On the first showing, the dialog manager makes the dialog visible only when its queue first runs empty, which is after this message is answered. The message box would then sit over a window not yet on screen. I'll call `ShowWindow` and `UpdateWindow` on the dialog before `ShowMessage`, so the user sees the dialog the notice talks about.

For accessibility, both browse buttons show "...", which a screen reader reads as dots. I'll give `IDC_BUTTON1` the name of what it opens, the exe filter name, and `IDC_BTNBROWSER` the folder-browse text `LangText("03020209")`. The edit boxes are already named by the labels before them. The filter name moves into one constant, so the open dialog's filter and the button's name cannot drift apart. That means building the double-null filter string at run time, with `Widen` plus explicit `L'\0'` characters. The string has to outlive the call, so it stays a local that lives as long as `open`. Setting the names in `LoadCaptions` keeps them next to the other captions. The main window's progress bar gets the same treatment from the percent text, through the same shared helper.

Edge cases: no argument at all and an empty quoted argument must both leave the field empty and refuse nothing. A quoted path with a blank must still work as before. For addresses, an empty host, "localhost" and "LocalHost" with escaped blanks should give the full local path. A server host, an invalid escape like "%zz", a truncated one like "%2" and an https address must be refused.

The test should drive the whole program with those arguments. For a refused one, it should check that the message box carries the expected text with the argument put in. It should also check that the box's owner is visible when the box appears, and that the exe field comes up empty. The existing dialog test moves to the two calls and should still see the fields kept and the notice said.